A section header that has been made plain (non-bold) turns bold again when the section's folding is switched off and back on. The plain or bold choice should survive changes to collapsibility, so that headers look the way they were configured.

The header's boldness is probably applied by whatever restyles the title when collapsibility changes, and that path likely assumes the default bold look instead of consulting the current setting. As a result, the value set through setBoldHeader(false) is lost after setCollapsible(false) followed by setCollapsible(true). I want isBoldHeader to remain the single stored source of truth, with every restyle of the title reading from it. The alternative of having setCollapsible leave the title alone seems fragile, because the collapsible and non-collapsible looks probably still need their own styling. Whatever I change must also keep the title's style sheet free of leftover "STYLE_" placeholders, which the existing TitleWidthAndToolTip test already checks.

The test should use a shown section and call ensurePolished before reading font().bold(), since a style-sheet font only takes effect after polishing. It should confirm that the header starts bold and turns plain when asked. After collapsibility is toggled, both isBoldHeader() and the rendered font should still be plain. Finally, setting bold again should work.